When a search is still reading rows and its result is dropped, the owning thread frees rows that the reader thread allocated. This happens, for example, when a keystroke starts the next search before the last one has finished. Each such free waits on the reader's malloc arena lock. That is the same stall the search already avoids while rows arrive, and it can leave the GUI unanswered for a long time.

Dropping a result that is still reading should free nothing the reader made on the owning thread. The read should still stop at once, so the connection is free for the next statement straight away.

Today `freeRows` has two paths. A recordset whose rows are all in goes to `Disposer::Instance().Free`. One that is still reading is deleted right where it is dropped, so that its read stops at once. That second path runs the whole destructor on the owning thread, and the cells and slices it frees were allocated by the reader thread. Each free takes the lock of the arena the block came from. The reader takes that lock for every block it allocates while it reads, so the GUI thread queues behind it, block after block. This is the same pattern the existing test guards against while rows arrive. It also happens on drop, which is common: a key starts a new search while the previous one is mid-read.

The fix is to send every recordset through the disposer. The one thing that must still happen on the owning thread is stopping the read. I want a `Recordset::Abandon` that does exactly that. It cancels the source, resets `m_source`, sets `m_putColumn` back to 0 and marks the recordset cancelled. `freeRows` then calls `Abandon` and hands the recordset to the disposer. The source's channel ends on this thread, and the rows themselves are freed on the disposer's thread.

I could simply call the existing `Cancel` instead. But `Cancel` ends by calling `rowsArrived()`, which notifies listeners. For a recordset being dropped, those listeners may already be gone or may react to a result nobody holds. So `Abandon` stays silent. Resetting `m_putColumn` probably matters because the read can stop partway through a row, and nothing further should be written. `Abandon` has to be a no-op when there is no source, since `freeRows` now calls it on recordsets whose reads already ended. I still need to check that releasing the source here does not itself free reader-made blocks on this thread. The new test will tell me if it does.

The comment over `freeRows` changes to say that every recordset of a read goes to the disposer. The comment at the top of the test program also needs correcting. It currently says the reader holds its arena lock the whole time it reads. More precisely, the reader takes the lock for every block it allocates. That description now covers dropping a result as well as taking rows in.

In the test file, I turn the existing test into a fixture. The fixture sets the small-slice read pace and opens the in-memory connection, and its destructor restores the previous pace. The current test restores the pace only at the end, so an early `ASSERT` would skip the restore. The query becomes a `rowsOf(count)` helper. The watch flags become a `ForeignFrees` guard that counts foreign frees while it lives. The first test keeps its checks: at least 20 slices, no foreign frees while reading, 50000 rows, and the NULL, "five" and integer cells.

The new test starts a search over 10000000 rows and pumps events until at least 5000 rows are in, so the read is surely still running. It asserts `IsReading`, then resets the pointer inside a `ForeignFrees` scope and expects a count of 0. After that it runs `SELECT 42 AS N` on the same connection and expects 42. That pins down the second requirement: the read really stopped on drop, and the connection is usable again immediately rather than once the rows are disposed.